Every MDI window opens its own database connection when it is built and closes it when the window closes. So each window after the first still pays the full open cost: the schema is read again and the upload queue's triggers are set up again. Users who close one window and open another on the same school file should get a window that opens quickly. The next window should reuse the connection the closed window left open. No connection should outlive the main window.

Today a window's Connection lives and dies with the window. Closing it closes the SQLite handle, and the next showWindow opens a fresh one, reading the schema and re-arming the change-queue triggers. I want the main window to hold on to connections that closed windows leave behind and hand one to the next window on the same file, then close them all when the main window itself goes. A reused connection must be one a fresh open would have produced. That means the same file, not replaced under its name, and read-write. It must also queue changes exactly when open() would, so Connection now records what open() was asked for: read-only, queue, busy timeout. A kept connection must hold no lock, with no open transaction and no half-read statement, or it would block other users while idle. The pool is bounded, and the oldest kept connection is closed first.

The test in this file pins down the user-visible contract. It opens a register window and notes its connection name, then closes it and waits until it is gone. Next it opens the score-entry window. That window must carry the same connection name, and QSqlDatabase must still contain it. Once the MainWindow is destroyed, the name must no longer be registered, so the pool really closes what it keeps. Both windows are LoadProbe windows on the session's openpath. That keeps the check to the connection alone.